When the mall opens, the bottom bar's mall tab should be selected. Today this goes through a callback-based indirection layer that other mall views are also dropping. If nobody installs that hook, the tab silently stays on whatever was selected before. The mall should mark its tab through the bottom bar itself.

In `viewWillAppear`, the controller reaches the bottom bar through `NeighbourViews::shareInstance()->markBottomTab` and calls it with a bare 4, but only if that std::function was set. So the mall tab is highlighted only when some other code has installed the hook. The magic index 4 also has to agree with the bar's own tab order. Other mall views are moving off `NeighbourViews` to direct calls (star views, monster icons, showcases). The cleanest fix here is the same: include the bar's header, fetch `BottomBarView::shared()`, and call `setSelectIndex(BottomBarView::TabMall, false, false)`. Using the named constant removes the guess about index 4. Keeping a null check on the shared bar preserves the case where no bar exists.

The tutorial branch that follows stays as it is; only the tab marking changes. Once nothing else uses the `NeighbourViews` include, I drop it from this file. A test should preselect a different tab, such as `TabLab`, then open the mall and expect `getSelectIndex()` to equal `TabMall`.